A killed backup or restore can leave half-written temporaries, such as ".tlzip-<pid>-Ab12Cd" or "kopi.ttb.part-<pid>", in the archive folder and anywhere under the documents, install and data folders. Later runs should clean these up once their owner is gone, and never remove a user's own file like "Kapittel.part-2.pdf".

Today the header has ownedFileName and sweepOwnedFiles, which sweeps files with one tag in a single folder. Nothing here handles names that carry a mkstemp or libzip suffix after the pid, or walks a whole tree. So I am declaring a name parser, temporaryOwner, that reads "<name>.<tag>-<pid>". It allows an optional "." or "-" followed by six letters or digits, lets the name part be empty, and returns 0 for anything else. It takes the pid to be the owner only when the rest of the name after the marker matches. I am also adding sweepTemporaries, which takes a list of tags so that one pass covers both "part" and "tlzip". It takes a Depth enum, Folder or Tree, rather than a bare bool, so call sites read clearly. It does not follow links, so a link in the documents folder cannot lead the sweep somewhere else. It returns how many files it removed.

The callers need to change too. sweepLeftovers should stop deferring to the archive code and sweep the archive's folder at Folder depth, and the other folders at Tree depth. It must skip an empty folder and "/", since either would mean the whole disk. The test should pin down the following. Files of dead owners are removed and files of running owners are kept. A name with no pid, a user's "Kapittel.part-N.pdf" and "-utkast.docx", and another tag are all left alone. The Folder and Tree sweeps each remove two. A file reached only through a symlink stays.